Encrypting or decrypting a large file stalls at the very end. Every written chunk sits dirty in the page cache until the final flush, so the closing flush has to push nearly the whole output to the device at once. The output should reach the device steadily while the job runs, so the finish is quick and the progress shown matches the real work.

Today the payload and native-stream encrypt and decrypt paths call FileWrite for each chunk. That only places the bytes in the kernel's cache. The flush at close then waits on everything at once, so the last step of a multi-gigabyte job takes a long time while progress already reads complete. I want a write helper that, once FileWrite succeeds, also starts writeback for that range. sync_file_range with SYNC_FILE_RANGE_WRITE queues the I/O without waiting on it. An fsync or fdatasync per chunk would block and serialize the pipeline, and calling the flush function periodically would too.

The writeback call is best effort, so I ignore its result. A failure there loses nothing, because the closing flush still checks every byte. It must also run only when the write itself succeeded. I will switch the four chunk writers to the new helper. Separately, I will raise kWipeChunk from 64 KiB to 1 MiB so wiping issues fewer, larger writes. A test should confirm that the output stays byte-identical and that the write errors still come through unchanged.